Flashmere's command line has no way to ask a simple question such as "what version is this?" or "what MIDI ports can you see?" without starting the whole application. Scripts and users on a machine without a display, or with Flashmere already open, get nothing useful. I want `--help`, `--version` and `--list` to be answered on standard output before any window opens. They should be matched case-insensitively as whole words only, and never when they are part of a path given after `--file`. If more than one is asked, help comes first, then version, then list.

Today the grammar knows only `--file`, `--autoupdate`, `--outputid` and `--inputid`. It does no tokenising. An option counts when it appears as a whole word, in any case and in any order, and unknown text is ignored. `--file` is special. Its presence is tested as a whole word, but its value is everything after the first occurrence of the text "--file" on the line, trimmed. The table cases "--filename x --file y" and "---file fw.syx" pin down that reading. There is simply no notion of a question, so a query has nowhere to live in the parsed result.

The parsed result needs one more piece of information: which question, if any, was asked. Help, version and list exclude one another in the answer, since only one gets printed. So I want a single value with a "none" state, not three booleans. The documented rule is that the first listed wins, whatever order they were typed in. So "--version --list --help" gives help, and "--list --version" gives version.

The hard part is the path. The value of `--file` swallows the rest of the line, so any question word after it belongs to the file name. "--file fw.syx --version" is a file called "fw.syx --version", and "/tmp/--help.syx" is just a file. I therefore only look for question words in the text before the path starts. I could search for where the whole word `--file` begins, but the path is read from the first plain occurrence of "--file". Cutting at that same point keeps the two readings consistent. That gives the odd but coherent results I want to pin. "--filename x --file y --list" has a file and no query, because the cut falls at the start of the line. "--filename x --list" has no file, so the whole line is searched and list is found.

Asking a question should not disturb the other fields. "--list --autoupdate --outputid 2" still reports autoUpdate with output 2 and input 1, alongside list. The caller answers the query and never gets as far as updating, but the parser stays a plain description of what was typed. The equality operator has to include the new field, because the fuzz target and the "blanks change nothing" check compare whole results.

Beyond the parser, the query has to be acted on before the framework starts. That way there is no window, no display requirement and no single-instance refusal. The option words belong with the other text constants. The fuzz target should also check that any reported query really is a whole word before the path. The test's PrintTo probably ought to print the query too, so failing cases read clearly; that still needs a look.

In the table test, every existing case gains an explicit "none". This proves the old lines are not read as questions. The new cases cover a plain match for each of help, version and list, upper case, and glued forms such as "--helpme", "--versions" and "x--list" that must not count. They also cover both precedence orders, a query mixed with autoupdate, and words inside or after the path. One case has "--LIST --FILE fw.syx --help": the path keeps "--help" and the query is list. The parameterised check then compares the query alongside the other fields.